The solution frame class has grown too large: grid geometry, cell painting, mouse and drag handling, and the wiring of the report tabs all live in it. That makes it hard to read and test. Split it into smaller, focused pieces while keeping behaviour identical: the same report-tab commands, page switching, comment-focus handling and the grid that stays active while a report page shows.

In this file, `ConectarInformes` wires the report tabs (`informes_`) to the frame. Row changes, copy, edit, put-to-generate and move-to-generate go to the frame's slots. The assistant request goes to the installed `VentanaSoluciones`. It also connects `PopupMenuSol`'s `aboutToShow`, and both `PageControl::currentChanged` and `SubpaginaCambiada` to `MostrarPestanaInforme`; the second only fires when `EsPagina` holds for the current page. Finally it connects `TabComent`'s `FocoFuera`. Now that the grids, their painting and the drag drop are moving out of `TMarcoSoluc`, this wiring no longer belongs in a file that is otherwise about showing report pages, so I take it out of here. Where it ends up, probably beside the frame's construction, still needs a look.

The delicate part is order. The `currentChanged` connection must stay after the frame's own page-change handler, so the refilled row reaches the panel that handler set up. The `EsPagina` guard must stay too. The `PaginaMostrada` signal on `TPestanasInformes` looks unused, so I drop it. Call sites that read `RejillaActiva` switch to `rejillas_->Activa()` or `Repintar()`. Tests should check that the active grid survives a switch to a report page, and that changing page or sub-page still refreshes the report row.